The bad-debt occurrence screen carries its own customer lock class, and it nearly duplicates the offset frame's counterparty lock. The only real difference is the authority string: "坏账" instead of "转账". Two copies of the same take/release logic can drift apart. The bad-debt run should share the offset frame's lock while still recording "坏账" as the reason the customer is held.

OffsetFrame::CounterpartyLock takes a lock type and a message icon. Its take() calls LockVouchID with that type but a hardcoded "转账" authority, so it only fits offsets. CustomerLock in the bad-debt code repeats the same logic, with the same early return for an unchanged code and the same swap that drops the old lock only after the new one is held. The differences are the fixed type "90" and the "坏账" authority. I'll add a third constructor argument, auth, that defaults to "转账" so existing callers keep their behaviour. I'll store it in a new member, m_auth, and pass it to LockVouchID. I prefer this to a subclass or a virtual hook because the authority is plain data. Then OccurRun holds a CounterpartyLock built with "90", Information and "坏账", and CustomerLock and its definitions are deleted.

The header for the bad-debt screen needs to include offsetframe.h. Any use of CustomerLock elsewhere probably needs a look. A test should confirm two things. First, a bad-debt lock passes "坏账" and type "90" to LockVouchID. Second, a default-constructed offset lock still passes "转账". Retyping the same customer should keep the lock, and on failure the "被其他用户锁定" message should still appear.